The berth dialogs write event-log entries for additions, activation changes and deletions while their database transaction is still open. If the transaction is rolled back, the log still claims changes that never happened. Entries should be kept back and written, in the user's order, only after a successful commit.

Today the berth list helpers in this header only build the texts: berthAddedDetails, berthActivationDetails and berthDeletedDetails. Each dialog then writes the event itself. In a dialog that keeps a transaction open until OK, as the configuration wizard probably does, since its destructor calls rollBack, any event written at the time of the action survives a rollback. The fix is to collect pairs of event code and details in a small in-memory db::Recordset with an oper field (Long) and a descr field (Text), and to replay them through WriteEventLog with ui::Now() once the commit has succeeded. I use a recordset rather than a QList because it matches how the callers already handle data. That is a judgement call, and a plain container would also work.

The header only needs a forward declaration of db::Recordset plus <memory> for the unique_ptr. writeOperationLog has to return at once for an empty log, and it must keep insertion order. Each dialog that uses it still needs a check to make sure it logs after the commit and never on rollback. A test should pin down that rows come out in order with the right codes, and that nothing is written for an empty log or after a cancel.